When a receipt goes to a queue that forwards jobs to another computer's CUPS scheduler, the job is reported as printed as soon as it is handed over. It is reported that way even when the other side refused the document or lost the job. Clerks then never reprint a receipt that did not come out. Such jobs should be reported as not printed or as unconfirmed, with the reason given.

Right now `JobFate::read` returns `Printed` whenever `status.printed()` holds. For an ipp-forwarding queue, CUPS marks the job completed once its backend has handed the job over. The only trace of what the remote scheduler did is in the job's ending printer message and reasons. "Unable to add document to print job" (or its Chinese form) means the remote side took the job but never got the data, so nothing printed. The reason `cups-ipp-missing-job-history` means the remote scheduler no longer lists the job and the backend ended as if it printed, so the truth is unknown. I am adding two static predicates, `refusedFarAway` and `lostFarAway`. Both require a completed job, and `read` checks them before the printed branch. I am declaring them in the header, because the watcher also needs `lostFarAway` to pick a more specific message.

Because a refused job is now `NotPrinted` while its state still says completed, `reachedEnd` can no longer rely on `status.printed()`. It has to take the verdict's printed flag instead. The message builder also needs a cause for a completed job that did not print. Tests should cover the lost and refused cases, the Chinese wording, and a plain completed job with "Waiting for job to complete.", which should still count as printed.